The CLI's format command loads fonts only from the build-time font folder. It ignores the QUILLET_FONTS override that the commands built on the reader's view already honour. All commands should use the same fonts, so format output matches what the view-based commands lay out.

Today the helper that sets up fonts for CliMakeView is private to this file. It returns early if a font manager already exists. Otherwise it reads QUILLET_FONTS, falls back to QUILLET_FONTS_DIR when the variable is unset or empty, and reports any file it cannot register on stderr. The format command keeps its own copy of this work. That copy lists QUILLET_FONTS_DIR itself when no font file is given, filters for ".ttf", and tears the manager down through a scope guard. The two paths can therefore register different fonts. A second copy of the env lookup would drift again, so I'd rather make the existing helper the one entry point.

I'll move the helper out of the anonymous namespace under a Cli-prefixed name and declare it in the CLI view header. The header should say it runs once and the manager lasts until exit. CliMakeView keeps calling it. In the format command, an empty font argument goes through this shared setup. It still has to check that GetFontManager() exists and has a nonzero GetFontCount(), so it can report "no fonts found". An explicit font file keeps its own manager. Because the shared manager now lives until exit, the scope guard has to go there too, replaced by an atexit teardown. A test should set QUILLET_FONTS to a folder and confirm that format uses those fonts. It should also confirm that an empty value falls back to the built-in folder.